Tuned values such as the sun rays' minimum and maximum number of simultaneous rays reach the code as floats and become integers through plain casts. A tuned value far outside the integer range makes that conversion undefined. Every such conversion in the viewer should truncate the same well-defined way.

Today CSunRays::SetNumSimultaneousRays stores static_cast<int>(min) and static_cast<int>(max) in m_minActive and m_maxActive. For in-range values that truncates toward zero. For a float too large for int, the behaviour is undefined. The same plain cast also appears for fog mode, the initial camera group, leaves fog and the water sizes. The grass set-up already has a private Truncated helper that truncates and clamps to the int range. I move that behaviour into a shared TuningText::TruncateToInt and use it everywhere, rather than copy the helper into each file or leave this file as a special case. Whether the shared helper also gives NaN a defined result still needs a look.

In this file only the two assignments change, plus the TuningText.h include. The semantics for ordinary values stay truncation toward zero. Nothing here orders min against max or bounds them, and I leave that as it is. A test should pin down that 3.9 gives 3 and -1.5 gives -1, and that a value like 1e10 yields the clamped int limit rather than an arbitrary number.